A catalogue written before volumes were recorded never learns which volume each folder lives on. When that volume is later unplugged, tidying treats its folders as gone and deletes their photos. The folder volumes should be recorded at start-up, while the volume is still plugged in, so offline folders survive.

LoadFolderList runs during the start-up check. It reads the stored folder times and walks CataloguedFolders to put a stamp on each folder that has a stored time. It never records which volume a folder sits on, so an older catalogue with no volume file stays without volume data. If the user unplugs the drive before anything else records it, TidyCatalogue probably can't tell "offline" from "missing" and drops the rows. I'll keep the folder list in a local vector and pass it to RememberFolderVolumes after the loop. That reuses the list the loop already fetched instead of querying it a second time. Doing it at start-up is the point, because that is the moment the volume is most likely still mounted.

The test imports a folder on a plugged table. It deletes the volume file to mimic an old catalogue and clears folderStamps. It checks that AnyFolderChanged is false, which loads the list. Then it unplugs and tidies, and the one tJpgMsg row must survive.